The sources do not follow one style. Function bodies open their brace on a line of its own. Long calls run well past the line width. Some files include their own header by bare name instead of by its module path, and include lists are not always sorted. The code should read the same everywhere, so that a formatter can keep it that way and diffs show only real changes.

Today the maintenance window base puts the opening brace of each member definition on its own line, as in attach, cancel, finishSave, afterWrite and currentRowId. It includes its own header as "maintenancewindow.h", while every other include already uses the module-qualified form, "common/...". The sibling window sources have the same habits. They also have overlong GridModel and labelledEdit calls and an include ("common/formparts.h") out of alphabetical order. The inline helpers runGuarded and tell split their brace (and, for runGuarded, its template head) over several lines. The fix is mechanical: adopt one style, with attached braces, a fixed column limit and sorted includes, and apply it everywhere. Fixing only the files someone happens to touch would keep the drift going.

Nothing here may change behaviour. The bodies, the connect in attach, the mode checks and the currentRowId ternary stay word for word. The main risk is the own-header include. Spelling it as "common/maintenancewindow.h" only resolves if the build puts the source root on the include path. The build settings for each module still need a look. No new test is needed beyond the existing build and suite passing unchanged.